The 250-system write benchmark gives only one number for a whole save. That number mixes building the file's bytes (text and Windows-1252 encoding) with the atomic file write (temporary file, flush check, sync, rename). When writing misses its 3 ms goal, we can't tell whether the builder or the file system is slow. I want the benchmark file to time each half of a save on its own, with throughput per second, so regressions point to the right part.

Right now SaveProjectFile does everything inline. It picks the fields, either from EditorFieldsFromCustomerInfo or otherwise, then encodes BuildProjectFileText with encodeWindows1252, and then does the atomic write beside the old file and the rename. The benchmark can only call the whole thing. BuildProjectFileText is public, but timing it alone leaves out the encoding and still can't reach the write step. So I'll split the save at its natural seam. BuildProjectFileBytes returns the encoded bytes, and SaveProjectFileBytes takes ready bytes and does the write. SaveProjectFile becomes a composition of the two, so existing callers keep the same behaviour and the same "File Error." contract. I'm not copying the write logic into the benchmark, because the point is to measure the real code path.

In the benchmark, the build case calls project() first so the 250 systems exist. It builds with EditorFieldsFromCustomerInfo and an empty order, which is probably what SaveProjectFile uses in the plain case. It keeps the result alive with DoNotOptimize on the data pointer and reports bytes from the last size. The save case builds the bytes once outside the loop and writes them repeatedly to the project path, so only file-system work is timed. Both set bytes processed so the counters match the existing write benchmark. Unrelated to this, I'll drop a stray blank line after the header comment. A test should confirm that SaveProjectFile still writes byte-for-byte what BuildProjectFileBytes returns.